In the level editor at 1280 x 720, the bars get shifted left and up so they fit in the window. That moves them away from where their definitions place them. The tool bars at x 1050 end up over the level view and cover what the designer clicks on. Bars should stay where they are defined, and only get narrower when the window's right edge would cut them off.

Right now BarPlacement reads the renderer's screen width and height. When the screen is known, it clamps x to between 0 and screenWidth − width − kMargin, and clamps y the same way using the height. So a wide bar defined at x 1050 gets dragged far to the left in a 1280-wide window, and tall bars get pulled up. The bars then sit over parts of the level view. I want the position to stay exactly as given. When the bar would pass the right edge, I'll narrow it to the room left, which is screenWidth − x − kMargin, but never below a floor of 200 pixels. If there is less room than that, the bar keeps its defined width and simply runs off the edge.

I'll drop the height handling entirely and stop including <algorithm>. An unknown width, meaning screenWidth ≤ 0, still leaves the bar untouched. The end-to-end editor scripts click at pixel positions. They probably targeted places chosen around the shifted bars: the menu item, the ground spots, the handle drag, and the link drags. Those scripts need retargeting, and the header comment needs rewording. A test should pin down three cases: the bar narrows to the room, it is kept as placed when the room is under 200, and it is unchanged when it already fits.